When a program hands its own FILE stream to unit() for messages, that stream stays in use after velfin() has ended the run. Warnings and level errors issued later are still written to it, so the program cannot safely close its file. Once the run ends, messages should go to standard output again, and they should stay off if unit had switched them off.

Today velfin() ends a run by closing the warning file and calling dprcol, but it leaves g_ivray.msg_unit and g_control.msg_file as unit() set them. A caller's stream passed to unit therefore stays the target for later messages, such as a keyword warning from setpag or a level-check warning from curve. The stream only makes sense for the run it was given in. So at the end of velfin, after its own protocol has been written, I reset the target. If msg_unit is 1, which probably means the program's stream is in use, I set it to 6, standard output. Any other value, including the off state left by unit(nullptr), I leave alone. I always point msg_file back at stdout, so no stale FILE pointer survives even while messages are off.

The test loops over both cases. It opens a log file, calls velini, unit(log), and optionally unit(nullptr), then velfin. After that it calls setpag("XX4L") and then curve(nullptr, nullptr, 0), closes the log, and checks that neither "XX4L" nor "Incorrect level" reached the file. It also checks that the exact "Warning   3: Incorrect level in curve!" line appears on stdout, since a failed level check switches messages on. "XX4L" should appear on stdout only when messages were not switched off.